In the RowEditorTest fixture, the parameter of the Columns helper is called Spec, which does not say what the argument really is: raw text in the form "format=cell;...". It should be renamed so the test helper reads clearly, with no change in behaviour.

The Columns helper in RowEditorTest takes a string shaped like "format=cell;format=cell", with semicolon-separated entries. It counts the semicolons to set the number of columns, sets at least two rows, then reads each entry through an istringstream. In each entry, everything before '=' becomes the column format. The parameter is named Spec, but it is only text to be parsed. The comment above the helper already describes the input as a plain format string, and the name reads more clearly if it matches.

I am renaming Spec to Text in the signature and at both places that use it: the std::count call and the istringstream constructor. Nothing else in the body refers to it, and the default Row = 1 stays as it is. The parameter name is not part of the calling convention, so the existing test calls compile unchanged. No new test is needed; the current RowEditorTest cases should still pass as they are, and that is the check that nothing changed.